Today the program can only answer in words and numbers: the fare report, the ranking from --at or --bill, or the same figures as CSV. Users want to see how the charges of the plans grow with the length of a call, and with --bill how each plan's monthly bill breaks down, as a picture they can open or embed. They want an option, --svg=FILE, that writes that picture as a UTF-8 SVG file. With "-" as the file, the picture should go to standard output in place of the report or CSV. The help text should describe the option and give an example.

This file declares the options. Each option has an identifier in the OptionId enum, an entry in the Options table (short letter, long name, whether it takes a value), and a case in take() that stores the value in the CommandLine. writingOf() then picks how standard output is written: Writing::Message for anything that is not Action::Run, and Writing::Run otherwise. Nothing here knows about a picture, so there is no way to ask for one, and no way for output to say that it carries SVG rather than the report.

I add OptionId::Svg and a table entry with no short letter, the same as --shift-jis, because there is no obvious letter for it. It takes a value, the file name. I place the entry next to --csv, since both change what the output holds. In take() the value goes into commandLine.svg as a pointer, the same way --bill stores its file. I don't use a boolean flag with a fixed file name: people need to choose where the picture goes, and "-" already means a standard stream for --bill, so reusing that convention is natural.

The part that needs care is writingOf(). When svg is exactly "-", standard output holds the picture alone, and the picture is defined as UTF-8. Output written for a run may be encoded otherwise, for example with --shift-jis or a non-UTF-8 locale. So I return a new Writing::Picture in that case and keep Writing::Run for every other run, including a run whose --svg names a real file. I check the action first, so --help, --version and refusals still get Writing::Message even if --svg=- was given. The test for "-" lives in CommandLine::pictureOnOutput(), so the driver and this function agree on it. Elsewhere, the Writing enum needs the Picture member, and whatever turns a Writing into an encoding must handle it. I still need to look at how that code treats the new value.

Edge cases. A name such as "-x" or "--" is an ordinary file, because pictureOnOutput() matches only a lone dash. I have not decided what --svg= with an empty value should do. It reaches commandLine.svg as an empty string and is not "-", so it is treated as a file name, and I need to check whether the value handling already refuses empty values. With --csv and --svg=- together, the picture wins and the CSV is not written; the help text should say so. The usage text gains a paragraph describing the option, including that "-" means standard output and replaces the table or CSV, plus a --bill example.

Tests should check these points. --svg=out.svg sets svg, and writingOf() stays Run. --svg=- gives Writing::Picture. --svg with no value is refused like the other options that need one. --help together with --svg=- still gives Message. The usage output mentions --svg.